On Windows, the offscreen GL context's makeCurrent/releaseCurrent do not nest, even though the frame lock does. When the feedback road renders the effect's own layer from inside a frame, the inner releaseCurrent leaves no context current, so the rest of the outer frame draws into nothing. Only the outermost release should drop the context.

Right now makeCurrent() just calls wglMakeCurrent with the device and GL context and returns 0 or 7. releaseCurrent() unconditionally makes nullptr current. The frame mutex already lets the owning thread take it again, so nesting looks supported. But when the feedback road renders the effect's layer inside a frame, the inner releaseCurrent clears the context while the outer frame still expects it. I could save and restore the previous context the way the macOS variant does. But the Windows design says nothing is saved or restored. So a level count in the class is the simpler fit. Only a successful makeCurrent increments it, so a failed call (7) gives nothing back. releaseCurrent decrements and returns early while levels remain. At zero, or when already at zero, it still unbinds, which keeps the existing "release leaves no context current" behaviour. I'll make the counter std::atomic<int>. Only the thread holding the context changes it, and atomic keeps reads from other threads well defined.

The header comments need updating: the class description and the releaseCurrent doc should say it gives back one level. A test should call makeCurrent twice and then releaseCurrent once. It should check that wglGetCurrentContext() still returns the own context. After the second release it should return nullptr. The existing test, where another context was current before, must keep passing.